The fuzz harness only ever reads plain worlds through the tool's own window size, and the text importer only runs with its default dump block size. Bugs at buffer and block boundaries, such as a field split across two reads or a tiny or odd-sized window, therefore never get exercised. The fuzzers should be able to vary both sizes.

Right now `world_over` wraps a memory stream with `plain_world_source` and takes the default window. `import_of` calls `import_text` with only `in`, `out` and `force`. So every fuzz run reads with `plain_window_size` and imports with `dump_block_size`. Edge cases where a header field or a line straddles a refill, or where the window is smaller than a field, go untested. I am letting the caller pass the window and the block size straight through. `plain_world_source` and `import_text` probably already accept these, or are gaining the parameters alongside this change, so that needs a look.

For choosing sizes, I would rather not map raw input bytes onto arbitrary sizes. Small tables indexed by `pick % 8` keep the fuzzer near the interesting values. Slot 0 holds the default, so old corpus entries behave as before. The others are 1, 2, 3 and 4, values around 33–35 and 63–65, plus 100, 200 and 4096. The world harness takes its pick from flags bits 2–4. It must reopen the file with the chosen window only for uncompressed worlds, and it faults if the file cannot be opened. Tests should check that export and import give identical results whatever the size.